Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file, under different names (read/write, conteudo/gravar), and some run external programs their own way. The Report model tests are one of them. The copies drift: some report a failed write in a way that stops the test, others do not. I want these tests to share one set of file helpers, so that a failed write reliably fails the test at the point where it happens and the tests stop duplicating this code.

In the Report model tests, an anonymous namespace defines read(), which opens a QFile read-only and returns its contents or an empty QByteArray, and write(), which opens a QFile for writing and checks the open and the byte count with QVERIFY and QCOMPARE. The write() helper is used to seed files in writesBackWhatItRead, invalidFilesRefused, saveKeepsHardLink and failedSaveChangesNothing. The read() helper is used to check what saveRecordsFullPath, saveKeepsHardLink and failedSaveChangesNothing leave on disk.

The weak point is write(). It is a void function that uses QVERIFY and QCOMPARE, and those macros only return from the function they are in. When the open or the write fails, the test is marked failed, but control goes back to the test body, which then loads, links or saves against a file that was never written. The later failures hide the real cause. The ReplaceFile tests already avoid this with a gravar() that returns bool and is wrapped in QVERIFY at the call site. The SalvarModelo tests have the same void pattern as here. So the three files disagree about a helper that should be identical.

I will use the shared helpers in tests/apoio/Arquivos.h, which the other test files are moving to as well. escreverArquivo returns a bool, and I wrap each call in QVERIFY so a failure stops the test function where it happens. lerArquivo replaces read(). Its result is compared with QByteArray values such as report.toStream(), so it probably returns QByteArray and an empty value on failure, as the old helper did. That needs a quick look. I prefer this to just fixing the local write() to return bool, because that would keep one more private copy. I also prefer it to a fixture-level macro, because plain functions plus QVERIFY at the call site keep the failure line in the test itself.

Some call sites pass string literals like "antigo" and "conteúdo", which must still convert to the helper's byte parameter. The comparison in failedSaveChangesNothing still uses QByteArray("conteúdo"), so both sides stay the same bytes. In that test the blocker file must exist before the save, or the assertion that saving beneath it fails proves nothing. Stopping on a failed write matters most there. Once the local helpers are gone, I should check whether the QFile include is still needed for other uses, such as QFile::encodeName in saveKeepsHardLink.

No new behaviour is under test. The existing cases are the check: each must pass unchanged with the shared helpers. The other test files making the same switch need the same scrutiny, and the support library has to be linked into every test target that now includes it.